If the kept totals in the data file (products, months, clerks, customers, their version row, or an index on them) are damaged while the program is closed, nothing today clearly tells the user at start, and it is not guaranteed that the stock profit, customer profit, staff performance, commission and final income views still show correct figures. At start the program should say that the product totals are damaged and unreadable, that these statistics will now be computed from the detail lines (more slowly), and give the cause. Every view should then show the same figures as before. If the detail lines are damaged too, each view should refuse with the database error rather than show partial results.

The kept-totals test file already compares every view read from the kept totals against the same view computed from the lines, and checks their rebuild when they disagree. What it does not cover is a file whose kept tables or index pages are physically damaged. That is what happens when the disk or another process corrupts the file between sessions. I want a data-driven test that builds a small set of purchase and sales lines and records what the views show. It then closes the connection, damages the first leaf page of the chosen tables, and starts the kept totals again.

The start is keptotals::install. For the test to hear about the damage, install has to throw an Error whose message is exactly "商品汇总已损坏，无法读取，库存利润等统计改为直接从明细计算（较慢）。" followed by "原因：数据库出错：文件损坏". It also has to leave keptotals::exact() false, so every view switches to computing from the lines. The message should be the same whichever kept table is hit: products, the products' key index, months, clerks, customers or kept_info. The user cannot act on which page broke, only on the fact and the cause. The test catches Error and compares e.message(), so I need platform/errors.h included.

If only kept tables are damaged, views() must equal the snapshot taken before the damage. The lines are intact, so the views computed from them should give the same figures. If the sales lines table ypck is damaged as well, every view for every period kind (all time, month, year) must refuse with "数据库出错：文件损坏". I use QVERIFY2 there so a failure names the view and what it actually said.

There is a quiet trap in the helpers here. shown() and the reader inside viewRows() loop with q.next(). A plain QSqlQuery::next() returns false on a read error exactly as it does at the end of the results. A damaged page partway through a scan would then look like a shorter result, and the test would see truncated rows instead of a refusal. I switch both loops to db::next(q), which I expect to raise the database error when the step fails rather than end quietly. The view code itself probably needs the same treatment wherever it iterates query results, and I still need to check that. Otherwise the "refused" case could pass or fail for the wrong reason.

Other things have to exist too. The test relies on seed::leafPageOf(table, 0) to find a table's or index's first leaf page while the file is open. It relies on seed::damagePage(path, page) to overwrite that page after TFrmdataconn closes, and on databasePath() for the path. I need to look at the support fixtures and add these if they are missing. Page numbers are collected before closing, because they cannot be read afterward. The damage must make the page unreadable in a way the engine reports as corruption, not just change values, so that the error text is the corruption message.

The edge cases worth pinning are the index-only damage, where the table reads fine but lookups through the key fail, and the version row in kept_info. A naive start might skip reading that row, or treat the damage as "needs rebuild" and try to write over a corrupt page. The combined products-and-lines row checks that falling back does not hide a deeper failure.